The preview's profile lanes place each cell as if it spans a fixed 50 metres starting at index × 50. The rest of the tooling now places cells by their own metre rules, so runs of speed, gradient or tunnel values are drawn in the wrong places. The mountain lane then works out which cells belong to a tunnel by dividing metres back into indices, which can look at the wrong cells. The preview should draw each run where the cells' profile values actually start and end, and should test the right cells for a mountain marker.

Today `Runs` sets cell i's span to [i × kCellMetres, i × kCellMetres + kCellMetres), clipped to the route length, and merges neighbouring cells with equal values. `MountainLane` then rebuilds the cell range of each tunnel run as `r.from / kCellMetres` up to `r.to / kCellMetres`, excluding the upper bound. That only works while cells are a uniform grid that starts at zero. The grid's metres now come from shared rules: `ObjectMetreOf` for object positions and `ProfileMetreOf` for where a cell's profile value starts. So the division is wrong in two ways. It places runs at the wrong metres, and it picks the wrong cells back out of them.

My plan is for each cell to span from `ProfileMetreOf(cell)` to `ProfileMetreOf(cell + 1)`, clipped to the route length, and for each run to remember its first and last cell indices. `MountainLane` will then use those indices directly and not invert metres. This keeps the cell layout in one place. Any other inversion would need its own copy of the rule, which is what went wrong here.

The route end is the tricky edge. The old loop left out the cell whose start metre equals `r.to`. Where a run is clipped by the route length, the last cell is only partly inside the route. I want to keep the old behaviour of leaving that cell out, so I include the last cell only when `r.to` equals that cell's full profile end. Cells that start at or past the length still break the loop. The other preview code, such as `ObjectMetre`, `CellCentre` and the JSON grid, moves to the shared rules alongside this. A test should check that a mountain marker in the final, clipped cell does not count, that a marker inside a whole run does count, and that run bounds equal the `ProfileMetreOf` values.